Constant audio should produce features that are exactly zero, but long stretches of silence probably do not. Per-band means over many frames pick up float32 rounding error in the time sums. Constant input of any length should give exact zeros, and a test should cover long silence.

The test ConstantBandsComeOutAsExactZeros loops over a random short clip, 3200 zeros, an empty array and a single 0.25 sample, and asserts that every value from features(audio) is exactly 0.0f. None of these inputs is long. The frame table elsewhere in the file runs up to 480000 samples, which is 3001 frames. Over that many frames the band means depend on summing across time. When that sum is a float32 accumulation, the mean of a constant band can come out near zero but not exactly zero after subtraction. The short cases hide this because their sums stay exact.

I add mx::zeros({480000}) to the same loop, using the frame-table length, and put a comment above the loop explaining why the length matters. The normalisation in the front end probably needs a companion fix so the time sums stay exact for constant bands, for example by accumulating in higher precision or by centring before summing. The test pins exact equality, not a tolerance, because callers rely on silence being exactly zero.